When the script console gets a line that isn't well-formed UTF-8 (a stray continuation byte, or a character cut off partway), its error reply echoes the raw bytes back, so the reply is no longer valid JSON. Each such bad byte should become U+FFFD in the echoed line. Every console answer then stays parseable, and the intact characters still come back unchanged.

Right now `ScriptConsole::State::error` builds its reply by passing the offending input line straight to `jsonQuoted`. A line that fails to parse can hold any bytes at all. If it contains invalid UTF-8, those bytes probably pass through the quoting untouched, and the whole reply becomes something a JSON reader on the other end rejects. I want to clean the line only here, before quoting. I don't want to change `jsonQuoted` itself, because its other callers may depend on how it behaves now.

The fix uses `Foundation::isValidUTF8`. If the whole line is valid, it is returned as is. Otherwise I walk the line byte by byte, trying prefixes of up to 4 bytes until one forms a valid character. A valid prefix is copied over. A byte that starts no valid character becomes U+FFFD, and I move on by one byte, so the bytes that follow get their own chance. I prefer U+FFFD to dropping the bytes or reading them as Latin-1, because it shows where the damage was without inventing any characters.

The test should add a line with three cases: a lone `\x80`, a `\xC3` cut short by a quote, and a complete é after the brace. The echoed line must show two U+FFFD characters followed by the intact é, under the "not JSON" error.